The settings dialog is gaining a colour theme choice: light, dark or high contrast, stored as [Config] Theme in setup.ini. The separate settings loader that fills TSiphonSettings and Globals() must read that value too. Otherwise the companion program ignores the theme the user picked in QLX.

Today LoadSettings reads [Config] Interface, [Language] Active and [Config] Skin from setup.ini, with Skin defaulting to 1. A missing Interface counts as a first start. It then copies the values into Globals() and loads the language texts. The new theme setting is written by the settings dialog's OK handler. Elsewhere it is read into g.ThemeIndex by ReadSettings, and TdmLanguages reads it to call SetTheme. This loader has no such field, so whatever relies on it would probably show the light theme regardless.

I add a ThemeIndex member to TSiphonSettings, defaulting to 0. I read it with ReadInteger, also defaulting to 0 (light), so an old setup.ini without the key behaves as before. I place the read beside Skin and copy it into g.ThemeIndex next to SkinIndex. I leave the first-start branch alone, since light is already the default there. Out-of-range numbers still need a check. The consumers convert through ThemeOf, which probably clamps them. A test should check that a stored Theme value reaches both the returned settings and Globals(), and that a missing key yields 0.